The test that builds the per-chemical dosing cases puts its push into one long conditional expression. That expression repeats the Case type name in both branches and makes the line too long. The loop should read plainly and keep the same cases, with no change in behaviour.

Inside the nested loop over chemicals and waters, the test adds one Case per pair. It picks a pH triple and a count based on chemical->alkali, all in a single ternary. Because the two arms of a ternary need a common type, each arm has to spell out Case{...}, and the whole statement runs past the line limit. The other files being reflowed in the same pass are probably there for the same length reason. I am replacing the ternary with an if/else. Each branch then pushes a braced initializer straight into cases, which lets the Case name go away and makes each line short.

I could keep the ternary and wrap it over more lines. That still repeats the type name, and it reads worse than two plain branches. The values do not change. Alkali chemicals get ph - 0.2, ph + 0.4, ph + 0.4 with 2. The others get ph - 0.4, ph + 0.2, ph - 0.4 with 4. The existing test already pins this down, so no new test is needed. It only has to pass unchanged.